The application icon can only be had as a square image at a fixed pixel size. It cannot be drawn onto a painter that is already open, at any size or position, and the set of icon sizes is written inline where nothing else can reuse it. The images must look exactly as they do today.

Today applicationIconImage does everything at once. It creates a transparent ARGB image, opens a painter, turns on antialiasing, scales by size / 64.0 and draws the bells, face and red centre dot on a 64-unit grid. I want to move the drawing into paintApplicationIcon(QPainter &, qreal side), and have applicationIconImage simply call it. Passing a finished image and calling drawImage would be the obvious shortcut, but it blurs when scaled and turns vector output such as print or SVG into bitmaps. Painting straight onto the caller's painter avoids both. Because the function scales on top of the painter's current transform, a caller can translate first to place the icon. The function must bracket its work with save and restore, so that render hints, scale, pen and brush do not leak back to the caller.

The size list {16, 22, 24, 32, 48, 64, 128, 256} becomes kIconSizes. It probably belongs in the header so other code can share it, and it needs a look for where it is defined. Its values should stay the same so applicationIcon keeps the same pixmaps. A test should check three things. First, applicationIconImage's output is unchanged for each size. Second, the painter's transform and hints are the same after a call to paintApplicationIcon. Third, applicationIcon offers exactly kIconSizes.